The download ops in the kernel simulator register handlers for downloading, loading and unloading programs, but nothing handles the kernel's request to convert a program file into its simple-code form. A caller asking for that conversion gets only whatever an unregistered op yields, and no file comes out. The op should read the source program and write a simple-code file. That file holds every loaded segment as a code record plus the entry point, with big-endian numbers and a closing checksum word. The op returns 0 on success and -1 when either path is missing or the program cannot be read or written.

The registration function binds Download_OpC8, OpDC and OpCC to DownloadProgram, LoadProgram and UnloadProgram. DkKop_Download_OpC4 has no binding, so the conversion request has nowhere to go. I'll add a handler in the same shape as the existing ones. It goes through KsHandle with the source path, the target path and the flags as logged arguments, returns -1 by default, and does its work inside the KernelSim lambda. KsProgramImage::Read already parses a program and reports a reason string, so I'll reuse it instead of parsing anything myself.

I'll build the bytes in a separate SimpleCodeBytes function, which keeps the format testable apart from file I/O. Every byte goes through one helper that also adds it into a running sum. The layout is:
- the magic 0x7F 'Z' 'E' 'L';
- a zero word, the total segment byte count, and two zero bytes;
- per segment, a data record: type 1, code kind 1, two zero bytes, then the address, size and bytes;
- an entry record: type 2, the entry point, and the code kind;
- an end marker of 3, then a word equal to 0 minus the sum.

Words are written big-endian by shifting from 24 down to 0. Putting the checksum last means the sum of every byte before it, plus the checksum word's value, wraps to zero. I still need to check the reader's definition. If the reader sums the checksum bytes too, a one-word negation won't zero the total, and that has to be settled before calling the format right.

Edge cases to handle:
- Null paths return -1 before anything else happens.
- An unreadable program returns -1, and no output file is created.
- Segment addresses and sizes are narrowed to 32 bits with static_cast. Anything above 4 GiB would be silently truncated, which is acceptable for these targets but worth noting.
- The flags are only logged. Nothing in the conversion uses them yet.
- The output is opened with truncation, and success is judged by out.good() after the write.
- A program with no segments still produces a valid header, entry record and end.

The file gains includes for KsProgramImage.h and fstream. Tests should do four things. First, convert a known image and check the magic, the total, each record's address, size and payload, the entry point, and the checksum relation. Second, assert -1 for a null path. Third, assert -1 for a nonexistent source. Fourth, assert -1 for an unwritable destination. Whether the op number and KS_OP wiring match what callers of OpC4 expect probably also deserves a look.